The batched-pushes code currently also holds the plain definition of each term of an agent's step: the goal pull, a single agent or edge push, the finiteness test that decides whether a term joins the step, and the one-sample-at-a-time checked path over obstacle edges. That mixes the reference everything is measured against with the fast, target-specific batch code. I want the definitions to live apart from the batches, usable by the step and by the tests on their own. Every result must stay bit-for-bit the same, because the crowd has to agree across processors.

Today this file carries two different things. There is the batch machinery: FixRarePushes, PushesOnAgentsIn, EdgeSamplePushesIn and the ChosenBatches dispatch. There is also the definition those batches are judged against. PushFrom is a template over a factor function. It takes the difference from the source, normalises it and scales it by Factor of its length. It is used as PushFrom<AgentFactor> for agents and PushFrom<EdgeFactor> for edge samples. Next to it sit GoalPull, AddTerm, the exported ExactAgentPush, WalkEdgeSamples, AddEdgePushesChecked and the exported AddObstaclePushesChecked. The header says as much: it declares the goal pull and the finiteness rule beside batch entry points that have nothing to do with them.

This is a problem because the definition is the thing the fast paths must reproduce. When it sits among vector code, anyone reading the step has to go through the batching to find the rules. Tests that want the reference also have to pull in the batch header. So I'll move the definition into its own module with its own header: one push by definition for agents and edges, the goal pull, AddTerm, and the checked walk over edges. The step and the tests will include that header directly. The step file's opening comment should then say that each term by its definition is in that module, and that the batches stay where they are.

I could have kept PushFrom here and only split the header. But then the batch file would still own the reference, and the checked obstacle path would still be exported from the batch interface, where it doesn't belong. Instead, the batch code will call ExactAgentPush and ExactEdgePush from the new header. That applies in FixRarePushes and in the exact branch of EdgeSamplePushesIn. The comments that now say "as PushFrom<...> does" must name those functions instead. AddObstaclePushesChecked leaves the batch header, and its comment narrows to the unchecked path. The local PushFrom template goes away here.

The bit-exactness is the delicate part. ExactEdgePush has to do exactly what PushFrom<EdgeFactor> did: the same order of difference, normalisation and scaling. The edge walk has to keep its shape. It returns at once unless edge.hi > edge.lo, which also skips a NaN bound. It visits lo first, then advances t by kEdgeSampleSpacing with the result cast back to float, and continues while t < edge.hi. Changing that rounding would shift samples. AddTerm must still drop a sum that is not finite, which is how a push from distance 0, with its infinite factor, is left out. GoalPull must still return zero for a pull that is not finite. This file guards against 32-bit x86 rounding with x87 precision. The new file probably needs the same guard, or its results could differ on that target. I still need to check how that guard is applied.

Beyond this file, the step has to include the new header, and so does the test file that used the definitions. The build needs the new source file added. Any other caller of GoalPull, AddTerm or AddObstaclePushesChecked needs a look, because those declarations leave the batch header.

Tests should pin down a few things. The checked obstacle path and the goal pull must give the same bits as before on random scenes. The batched agent and edge pushes must still match ExactAgentPush and ExactEdgePush lane by lane, including the lanes routed to the exact path. A coincident source and target must leave the step unchanged.